The sync layer's data cycle reaches into the app layer's global state bag for everything it shares: the station city it centres the map on, the refresh interval measured in ticks, and the running tick count. Because of this, the sync code depends on the application module. That same object also holds UI-only values such as the left panel width and server configuration. The station name, city, refresh ticks and tick count belong to the logged-in session. Sync code, tests and benches should be able to use them without pulling in the app-level globals.

Right now TDataCycle includes app/Globals.h and reads or writes Globals().StationCity, RefreshTicks and TickCount. That happens in OnInitialDownloadDone, tmrScanGpsTimer, DownloadSoon and OnPeriodicTreeDone. The cycle sets RefreshTicks from RefreshTicksFor(m_stationSize). A tick downloads when TickCount is a multiple of the clamped RefreshTicks and heartbeats otherwise. DownloadSoon resets TickCount to 0 so the next tick downloads. The trouble is not the logic. It is where the state lives: a single Globals object that mixes session facts with UI state (LeftPanelWidth) and server configuration.

I'm splitting that bag by owner instead of just passing values into TDataCycle. Passing values in looks attractive, but the cycle is driven by timers and mutates TickCount. Tests and benches also set TickCount and RefreshTicks from outside to force a download or a heartbeat tick. The counter has to stay shared state. So I'm moving StationName, StationCity, RefreshTicks and TickCount into a Session() accessor under session/. LoginExchange moves alongside it. LeftPanelWidth goes to a UI-side UiState(), and the server map port is read through ServerConfig(). The fields keep their types, so RefreshTicks and TickCount still support load(). The behaviour of the cycle stays identical, including the std::max(1, …) guard against a zero interval. It also stays identical that TickCount is only incremented once the data is ready.

Every other user has to follow. TfrmMain writes StationName and StationCity from StationRecordRead, uses StationName for the root node, and shows RefreshTicks in the status bar. It also switches its includes to session/LoginExchange.h and session/Session.h. The session test, the data-cycle test and both benches set TickCount directly and need the new accessor and include. While I'm touching the include block I'll keep it sorted, which moves SyncChannel.h after GpsRealtimeDataServerUnit.h. Whatever else still includes app/Globals.h probably needs a look.

The existing data-cycle test already pins the behaviour, and it should keep passing unchanged apart from the accessor. It checks that a tick before the data is ready leaves TickCount at 0. It checks TickCount is 1 after the initial load and RefreshTicks equals StationSize()/50 + 1. After one heartbeat tick and one download tick, TickCount should be 3 and the interval 60000.